Storing the device token reports failure by writing a line into an output stream that the caller has to pass in. Every caller then builds a throwaway string stream and reads it back afterwards. The app's pairing code even strips the trailing newline before handing the text to its own reporter. Storing the token should instead tell the caller directly whether it worked, along with the reason when it did not. Each caller can then report the failure in its own way. The failure message stays the same and still means the token lasts until the app quits.

Today `storeDeviceToken` takes a `std::ostream& errors`. When `store.write` fails, it writes "couldn't store the device token; it lasts until the app quits" with a trailing newline and flushes. Otherwise it writes nothing. In `Shared`, the `storeToken` callback creates an `std::ostringstream`, checks whether it holds anything, pops the newline off (because `reportLine` adds one again) and then reports. The tests do the same thing with an `errors` member, checking both for an empty string and for the exact line including "\n". The stream is an awkward way to return a single yes/no plus a message.

I'll change the signature to return `std::expected<void, std::string>`. On failure it returns `std::unexpected` with the same message, minus the newline. Returning a bool and keeping the message elsewhere would scatter the text across callers. An optional string reads the wrong way round, because an engaged value would mean failure. `expected` keeps the reason next to the result. The header then needs `<expected>` instead of `<ostream>`, and its comment should say the reason is returned for the caller to report. `Shared` becomes a plain check that calls `reportLine(stored.error())` when storing fails. It also now includes `api/service_client.h` directly, probably because that header was previously reached indirectly. Every `<sstream>` include that existed only for this purpose goes away.

The tests must pin down a few things. A successful store yields a truthy result and writes the entry. Storing again replaces the token. An unavailable store yields a falsy result whose `error()` is exactly the message without a newline, and leaves the entries empty. The pairing-worker test should capture the reported text through its `storeToken` lambda, while the token still pairs for the session. The Credential Manager test should assert success directly.